When a host resolves to several addresses and the first one silently drops the connection handshake, as an IPv6 route that loses packets does, opening a TCP connection spends the whole time-out on that address. The later addresses, which would work, are never tried. Each address should get a fair chance within the overall time-out.

Today `TcpConnection::open` looks up the host against one deadline and then calls `connect` for each address with all the time left. It stops at the first result that is not Failed. So a black-holed first address uses up the whole deadline and returns TimedOut, and the loop stops there. I will give each address its share of the time left: `millisecondsUntil(deadline)` divided by the number of addresses still to try. Time an early address does not use passes on to the later ones, and the last address gets all that remains. Only Done ends the loop early. A timeout on one address now moves on to the next address instead.

At the end, open returns TimedOut if any address timed out, and Failed otherwise. That also covers the case where the lookup succeeds but yields no addresses. Once the time is split up, a wake fd no longer fits well in open, so I will drop that parameter and keep it on `connect`. Any callers that pass one to open still need a look. I will also let `HttpTimeouts` and `CanConnect` share one named connect time-out. A test should use a first address that swallows the handshake and a second that accepts, and check that open returns Done within the time-out.